When a film-strip display receives a value outside its range, it draws a picture offset beside the strip instead of a real frame. Such values should show the nearest end frame. Sweeping the value past either end should then stay on the first or last frame.

In ZMDisplay::draw, frameIndex comes from the value. In the non-nearest branch, frameIndex is truncToInt of (frameCount - 1) times getValue(). The nearest-frame branch probably does something similar. Nothing bounds the result, so a value below the range's lower end or above its upper end gives a negative index or one past frameCount - 1. The pixel offset o is frameIndex times framePitch. Out-of-range values therefore draw from rows before or after the strip, and lastFrameOffset records that same bad offset when externalValue is set.

I'd rather clamp the index than the value. That covers both branches and any range mapping in one place, right before o is computed. I guard the upper bound with std::max(0, frameCount - 1) so a zero frame count doesn't make std::clamp's bounds invert. The test sweeps an external value from -10/200 to 210/200 over 50 frames with nearestFrame on. At every step it should see the strip's picture at a whole frame start, never going backwards, and it should end on frame 49. It should also see no bitmap overruns.